The test where a worker with no Internet makes six attempts and raises the failure stops at that point. It does not check that the same worker still works once connectivity returns. It also does not check that cancelling makes SetTime try nothing. Both should be pinned down so the worker stays reusable and stoppable.

The test sets connectivity to have no Internet. It checks that SetTime makes no calls, that app.networkFailure goes to 1, and that the log holds only "SetTimeThread::SetTime". That covers the failure path only. Nothing shows that the worker can recover after a failure, or that a cancelled worker stays quiet. The other test files in this batch fold related cases into fewer tests, so I extend this test rather than adding a new one, and I reuse its fixture state.

After the failure checks I set connectivity.connected to true and expect SetTime to return 1. Then I call worker.Cancellation().Cancel() and expect SetTime to return 0, with a message that a stopped run tries nothing. Last, calls must equal exactly 1. That count shows the recovered run made one attempt and the cancelled run added none. The test's point rests on that count, so it matters more than the return values.